The meter link keeps every data block it reads or writes (measurands, min/max, power means and their extremes, free-mean trends and extremes, the reset words, and so on) in process-wide global arrays. This means only one meter's data can exist at a time. It also means tests and display code share hidden state with whatever last read into those arrays. The blocks should belong to the session that uses them, or be handed to the link by an owner. Readers of mean values and extremes should take their data from that owner rather than from globals.

In this file the mean readers still reach for the old globals. PowerExtremeValue reads PowerIntMinMax both for the value and for the empty test. That test asks whether the maximum at q is below the minimum at q + kPowerMeans. FreeMeanValue picks AvgTrend or AvgMinMax and does the same kind of test against AvgMinMax. SendMeanReset copies the three reset words into ResetMinMax before the write. Those globals are going away from the link header, and the link now resolves blocks through a member offset into a MeterBlocks object. So these readers must point at the same storage the link fills, or they will read stale zeros.

Where a MeterSession is at hand, I use session.blocks. That covers freeMeanTrend and freeMeanExtremes in FreeMeanValue and minMaxReset in SendMeanReset. PowerExtremeValue takes no session, only resets and an index. I don't want to widen its signature and every caller just for this, so it reads MeterBlocksInUse().powerMeanExtremes. That is the block set the link currently reads into. The mixed approach only works if whoever owns the session hands its blocks to the link. The test fixture does this with UseSession(session) in initTestCase. Otherwise session.blocks and MeterBlocksInUse() would be different storage, which is an edge case worth keeping in mind for any other owner. The comparisons, indices and reset bits stay exactly as they are; only the source of the bytes changes.

The tests should pin down that writing into session.blocks.freeMeanExtremes or session.blocks.powerMeanExtremes drives the "----" NoExtreme display, and that a reset in the run turns it into a real value. That proves the readers and the session share one store. Other users of the removed globals probably still need a look, for example harmonics, meters and logger data.